Text and paragraph records each write and read the font face (bold, italic, underline, strikeout, name, colour) field by field in their own WriteData and read code. Both lists have to be kept in step by hand, and a later edit to one can silently break file compatibility. I want the font face stored in one shared way for both records, with the bytes on disk staying exactly as they are now.

Right now TLVXBaseText::WriteData and ReadData write and read four bools (Bold, Italic, Underline, Strikeout), then the Name string, then the Color as a UInt32. They do this in the middle of the record, between the scaleX word and the back colour. TLVXBasePara does the same between the interline word and the text. The font height lives elsewhere in these records, with other fields in between, so the existing WriteFontData/ReadFontData with a TKELFontOrder can't be used. That pair handles the whole font, height included. My plan is a narrower pair in the persistence font code that handles everything except the height. The read side fills a TKELFont in place, so the height the caller has already read stays untouched.

For the style flags I'd reuse WriteStyle/ReadStyle rather than spell out the bools again. That only works if they emit exactly four bools in the order Bold, Italic, Underline, Strikeout, and I still need to check that. Any other packing would change the format. The new declarations go in the persistence header with LAVIX_API, and the comment there should say that the height is left alone. A test should write a text record and a paragraph record, compare the bytes with a hand-built stream in the old field order, read them back, and confirm the font height survives.